Lines of text that are too long for their space, such as a long file name or load error in the banner, are cut off at the right with no sign that anything is missing. They should end in an ellipsis instead. That needs a new glyph, but the text-run figure can only encode a small, fixed range of glyph indices.

Today a TextRun figure packs its glyphs into the four floats of its second colour: four to a float, six bits each, for 16 glyphs per run. AddText's packing shifts each glyph into a six-bit field and the TextsOf decoder uses `& 63`, so no glyph index above 63 can be drawn or read back. Adding the ellipsis probably pushes the glyph table past that limit. I could shrink something else, but widening the field is the honest fix. Seven bits, three to a float, makes 21 bits, which still fits exactly in a float's 24-bit significand. That allows up to 128 glyphs, and the cost is that a run holds 12 glyphs instead of 16.

I'll name the bit width and the glyphs per float as constants, with static_asserts that 7 × 3 ≤ 24 and that a run is exactly four floats of three glyphs. Another assert will tie kGlyphTableSize to fit in 7 bits. The figure shaders hard-code the same numbers, so they must change to match; a build-time check probably keeps them in step. The decoder should map an index outside the table to a replacement character rather than read past the table. Tests should pin down three things: the highest glyph index survives packing and unpacking, a 13-glyph line splits into two runs that TextsOf joins back together, and a cut line decodes ending in the ellipsis.